The file-shaping helpers reach the audio toolkit through a process-wide `speechServices().audio` slot. Every caller, including the audio fuzzer, has to install a toolkit there before use and clear it afterwards. That is easy to forget and it hides a dependency. The microphone-buffer and shaping entry points should take the audio toolkit from the caller directly, so no global setup is needed.

Today the fuzzer sets `speechServices().audio = &audio` on every input before it calls `SpeechInput::microphoneLike`, `SpeechInput::microphoneBuffers`, `MicrophoneShaper::make` and `SpeechInput::convert`. The test fixtures do the same in SetUp and undo it in TearDown. So whether shaping works depends on global state set elsewhere. I want the toolkit passed in by the caller: `microphoneBuffers(audio, path, mic)` and `MicrophoneShaper::make(audio, mic, output)`. `Shapers` keeps an `AudioToolkit&` for when it rebuilds a shaper. `microphoneLike` and `convert` become free functions, because they never needed the services bundle. I could keep the global and only add overloads, but that leaves two paths and the hidden one stays easy to reach. Passing the toolkit explicitly is what lets the fixtures drop their SetUp and TearDown.

In this harness the `static linux_platform::LinuxAudioToolkit audio` already outlives every call, so a reference is enough. `convert` is now declared in the shaping header and `microphoneBuffers`/`microphoneLike` in a file-transcription header, so the includes change from `speech/SpeechInput.hpp` to `speech/FileTranscription.hpp` and `speech/Shaping.hpp`. The fuzzer's size guard, which rejects more than 1<<20 samples or a rate above 400000, and its catch of `std::exception` stay as they are. The existing audio and shaping tests should keep their expectations with the toolkit passed explicitly, for example 38 buffers for one second and a capacity of 746 after conversion. They should also pass without any global being set.